Playback gets two things wrong. A tied note is struck again: a note carried across a bar line under an arc to the same pitch sounds twice, where it should be one sound held for the combined length. An arc over different pitches is a slur, and there every note should still be struck. A tempo such as 每分钟120拍 is always read as quarters per minute, so a 6/8 piece whose beat is the eighth plays twice as fast as marked. Tempo words such as 快板 should keep their usual quarter pace. Playback and MIDI export both need to honour this.

Today the performance builder pushes a fresh TimedNote for every note item it meets. It tracks the index of the note still sounding so that dashes can lengthen it, but it ignores the slurStart and slurEnd flags on the read items. A tie written as 5 – | 5 under one arc therefore becomes two attacks. The head's tempo is a single beatsPerMinute taken from ScoreHead::TempoFigure, which returns the number in the label unchanged. Milliseconds and the MIDI tempo meta event then treat that number as quarters. That is right in x/4 and wrong whenever beatUnit is 8 or 2.

For ties I want the simplest test the data already supports. When a note item carries slurEnd and something is sounding, I look at the note struck last. If it is not percussion, has the same pitch, and the item it came from opened an arc with slurStart, I add this value to its length and push nothing new. Otherwise it is a slur and the note is struck as usual. Taking the pitch after clamping and after held accidentals keeps the comparison honest. I keep this in a small helper beside PlayOrder rather than inside the switch. I am not going to pair arcs properly across the whole line. A two-note arc between equal pitches is what a tie is in practice, and anything longer is a phrase slur anyway.

The edge case the check has to get right is 1 2 1 under one arc. The ends match in pitch, but the last struck note is the 2, whose item has no slurStart, so the final 1 is struck again. A tie that follows a dash must also extend the held note: 5 – | 5 should come out as one note of three quarters. Because the dash already lengthened notes_[sounding], the tie just adds on top of it. A bar between the two notes must not reset `sounding`. The test covering this pins that down.

For tempo, the head should carry quartersPerMinute. I'll rename TempoFigure to QuartersPerMinute(tempo, beatUnit). A number found in the label and within kFewestBeats..kMostBeats is beats in the time signature's unit, so it becomes beats × 4 / beatUnit. That can be fractional, for example with a sixteenth beat, so the function returns double. A word keeps its figure untouched, since those paces are conventionally quarter-based. Out-of-range numbers still fall through to the word search and end at the moderate pace, 90 in the test. FromTexts calls the function after reading the beat unit, so an invalid denominator leaves 4. Performance::Milliseconds and MidiFile::Write switch to the new field, and the microseconds-per-quarter value in the tempo event then becomes correct for 6/8.

Other things follow from this. The MIDI test that used 快板 in 6/8 should move to 每分钟120拍 and expect a tempo of 60, which exercises the conversion end to end. The test helpers need a Slur wrapper that sets both flags on an item. Any other caller of beatsPerMinute or TempoFigure probably needs a rename too, and I'll search for them.

The tests should pin down these points. A tie across a bar yields 62 for one quarter, 67 for three quarters, then 64. A mixed arc line strikes all five notes. The tempo cases cover 120 in 4/4, 120 per eighth becoming 60, 快板 staying 120 with either unit, and the fallbacks for 0 and an empty label. ReadsTheKeyAndTimeSignature checks quartersPerMinute.